The command line can generate and check a calendar's site, but it cannot produce the printable share card that the share window offers. Someone scripting their calendars should be able to run `--card <project> <pdf>` and get a PDF card pointing at the calendar's web address. When the calendar has no address, the run must fail with one clear line saying there is "no address", and it must write no file. Generated sites now also include a preview picture. The tests that compare sites must still check that this picture is present, without failing on small differences in how its text is rendered.

Today `generer` checks the command-line site against the expected one with an exact comparison, `arborescence(site)` against `arborescence(attendu)`. Every file must match byte for byte. That worked while the site was only the template plus media. Site generation now adds `data/apercu-lien.png`, a picture with text drawn into it. The command-line program and the code that builds the expected site set up fonts differently, so the antialiasing differs slightly and the bytes never match. I also need a test for the new `--card` mode. The test binary still runs under `QTEST_GUILESS_MAIN`.

For the picture, I could compare the images pixel by pixel with some tolerance. That brings image decoding and thresholds into a test that is really about file layout. I could also just ignore the file, but then a site that silently lost its preview would still pass. I'll use a small `sansApercu` helper instead. It takes the picture out of the map and checks that the content starts with the PNG signature. If the check fails, it inserts a visibly named placeholder key. When only one side lacks a valid picture, the QCOMPARE then fails and the failure output names the reason. All other files are still compared exactly, in both `generer` comparisons, including the rerun that replaces an older site without `--force`.

The `carte` test is data-driven, with one row that has an address and one that has none. Each row builds a `Calendrier` with that address and saves it through `GestionnaireFichiers().creerFichierDepuisCalendrier`, checking that the save returns 0. It then runs `--card` on the file. The output name carries the expected code, so the two rows never share a path. The success row must have exit code 0, empty stderr, and a file that starts with `%PDF`. The refusal row must have exit code 1 and exactly one line of error output containing "no address", and no PDF may exist afterwards. That last check catches a partial file left behind when the writer fails late.

Drawing text into a PDF needs font access, which probably requires a QGuiApplication rather than a core one. So the test main becomes `QTEST_MAIN`. The command-line program itself probably needs the same treatment, and I still need to check how it creates its application object. Its argument parsing must accept `--card` followed by a project and an output path. It must refuse a calendar without an address before opening any file. The card itself can come from the writer the share feature uses, `CartePartage::ecrire`.

Other tests that assumed the site is just the template must change as well. The size estimates now measure an empty calendar's generated site, head and preview included, instead of adding up the raw template. I should also make sure the capture tool can render the share window and the card, so the documentation can show them.